The usage text for `ostrelin copy to-server` says the server must hold no data yet. That is no longer accurate. A server prepared with `init --server` already holds a teacher password and related rows, and copying onto it is meant to work. The help should say what actually blocks a copy: students, questions or grades already on the server.

Today the usage string for `copy to-server` says the server must still have no data ("服务器上须还没有数据"). copyDatabase refuses a copy when a target table already holds rows, so that wording matched the old behaviour. Now copyDatabase leaves out what `init --server` writes by itself. That is the teacher password table, the database identity the password is bound to, and the journal key table. The server keeps its own rows for these, so the order "init, then copy" works. After a natural `init --server` run, the text as it stands would make a user believe the copy must fail.

I only need to change the wording in kUsage. A full list of the kept tables would be noise for a teacher. Instead I name the things that still refuse a copy: students, questions and grades ("考生、题目和成绩"). Strictly, any other non-empty table on the server also refuses, so the phrase is a fair summary, not an exact rule. The header comment on copyDatabase already states the exact rule. Tests belong with the copy behaviour itself, not with this string. For example, init then copy should succeed and keep the server's password, and a stray row should be refused and named by its key.